Every picture box keeps its background bitmap in memory for as long as it lives, so it can clear back to it. The large play-field board is almost never cleared back to, so holding a full copy of it wastes memory. A box should be able to make its bitmap again when it clears instead of keeping it.

Today the header stores the bitmap in `m_picture`, and `picture()` returns a const reference to it. `Cls()` either shares those pixels into `m_image` or paints them over the back colour. So every box holds its picture for good, including `Picture4`'s play field, which is large and seldom cleared back to. I want a second `setPicture` that takes a `std::function<QImage()>` and keeps that in `m_loadPicture` instead of pixels. `picture()` then has to return by value, because there may be no member to refer to, and `Cls()` should go through it. The existing `setPicture(const QImage&)` must drop any maker so the two forms never mix.

I choose this over reading a resource path on demand because a closure also carries the ratio, and the stored art can already be rebuilt from its packed bytes. The cost is one rebuild at every clearing, which is acceptable for a board that is rarely cleared. Callers that held the old const reference now get a copy, so they need a check. A test should count the maker's calls: one when it is set, one at each `Cls()`, and none after plain pixels replace it.